The rendering and image-handling sources are formatted inconsistently. Some wrap long signatures and expressions early, some keep whole function bodies on a single line, and some use case labels that share a line with their statement. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, makeFrostedGlass builds `scaled` with a ternary split over four lines. The ternary converts the image straight to Format_ARGB32_Premultiplied when its size already matches (w, h). Otherwise it first smooth-scales the image and then converts it. drawStar's definition wraps its last parameter onto a second line, and its declaration in the header wraps the same way. Both fit within the wider line limit the project now uses, so I'll reflow them. The ternary stays a single expression with its branches aligned, and the drawStar signature goes on one line in both places so the declaration and definition match.

This is purely whitespace. I won't touch the logic, such as the size check, the scaling mode, the `std::max(..., 1)` clamps or the blur radius. Doing it by hand would probably drift again, so I'll apply the same formatter settings across the other sources. Those settings expand one-line function bodies, put each case body on its own line, and align continuation operators. No new test is needed. A clean rebuild and the existing rendering tests producing identical output are enough to show nothing moved.